Two compositors, the text-page pixel composer and the terminal picture composer, each work out for themselves which cell the cursor shows in. That includes the rule for a pending wrap showing at the next row's start. The two copies can drift apart, so the rule should live in one place that both use.

Today compose_text_page and picture_compose each read the cursor_state and turn its 1-based col and row into 0-based coordinates. Each moves the cursor to column 0 of the next row when wrap_pending equals 2 and the row is not the last, and each keeps its own kWrapShowsNextRow constant. The logic matches in both, but nothing keeps it that way. Since this is about where the cursor is drawn, it belongs beside the cursor shape rule in display/cursor_shape. That header gains an include of runtime/screen/screen_image.h for rt::cursor_state, plus a small cell_place struct, so callers get x and y together. I am not using a pair or out-parameters.

Both callers keep their local names, cursor_x/y and cursor_col/row, so the rest of each function stays as it is. Both drop their constants, and the terminal file now includes cursor_shape.h. Tests should cover a plain position, wrap_pending 2 mid-page moving to {0, y+1}, wrap_pending 2 on the last row staying put, and other wrap_pending values being ignored.